The dpkg parser still parses its output in one pass, with the search for the column titles and the first package line mixed into the row loop. Most other table parsers now let the caller get the header part and the body separately and parse the body on its own. dpkg needs the same split, so its package rows can be handled like theirs. Results must not change: the same rows, the same column count, and no rows when there are no package lines.

Today `parse` trims the output and reads the title line through `titleLine`. The header count is the title's field count when there is a title, and `kFallbackHeaders.size()` when there is not. It then walks every line and skips them until one starts with "ii" or "rc". From that line on, every line becomes a row through `described_line::add` and `_normalize`, whatever its marker, and the reserve hint is worked out at that moment from the remaining size. Finding the boundary and parsing the rows are one loop, so the body can't be handed to anyone on its own.

I'll split it the way the Systemctl and Vmstat parsers now do. One step finds the sections. It stops `forEachLine` at the first "ii"/"rc" line, returns false if there is none, and otherwise sets the head to the title (empty when there is no title) and the body to everything from that line on. A second step takes head and body and picks the header count: fallback when the head is empty, otherwise `fieldCount(trim(head))`. It reserves from the body size and the body's first line, then adds and normalizes every line. `parse` just chains the two and returns an empty result when no sections are found. That matches the old empty output.

One small risk: if `titleLine` could succeed with an empty title, the old code counted zero headers, but an empty head now means the fallback. I need to check that `titleLine` never returns an empty title. The class declaration probably needs the new overrides. Tests should pin these cases: output with and without a title line; an "rc" line and an unmarked line after the first "ii" both still show up as rows; output with no package lines gives nothing; and calling parse gives the same result as running the two steps by hand.